The user-font operations are still placeholders. Sending a font, saving a font binary, listing the printer's fonts and removing one all answer "not built yet", and their helper steps answer "not available". Users need to be able to install TrueType or OpenType fonts on the printer through a print queue and to manage them. Fonts that cannot be read whole must never be sent as truncated files.

Right now this file holds stubs for SendFont, SaveBin, GetFonts and RemoveFont, each returning NotBuiltYet through Pending. SendFont, GetFonts and RemoveFont pass true to Pending, and SaveBin passes false with DeviceCheck::None. The step helpers checkIfFontSupported, removeFonts and createFontBinaryFile return NotAvailable. The plan is to give the font operations a translation unit of their own with real implementations. The stubs here have to go so the symbols are defined only once. The certificate stubs stay where they are. I could fill the bodies in here instead, but the font work needs its own helpers: a temporary font-file holder, raster-mode command bytes, remove-reply timing and the font-support status bit. Those belong next to the font code and should not be mixed into a stubs file.

The new code has to keep the same signatures. One is createFontBinaryFile(std::string*, const std::string&, int, const std::string&, int*, int16_t*). Its font-frame specs should probably keep the same accept114 and device-check settings that the stubs passed to Pending, but I still need to check that. Edge cases to cover in tests: a font file that cannot be read fully gives 109. A length that does not fit the 32-bit size field gives 0. An empty file produces only the 45-byte head. An incomplete write deletes the file. A target given by address is refused before anything is built. The temporary file and its folder are removed afterwards.